When one kitchen printer fails while a job is printing, the job stops at that printer. Printers later in the loop never get their ticket. If the job is then run again, printers that already printed get the same ticket a second time. Each printer should get its ticket exactly once per sending, even when another printer fails.

Today the window's `output` points straight at `panelOutput_`. In `sendTicketsAndComplete`, the first `TpvError` thrown by `send` breaks out of the loop over `NumImpresoras`, so the printers after it get nothing. A retry then resends to every printer, including the ones that already succeeded. I want the loop to keep going past a failure and remember only the first error and its printer index. That error is rethrown at the end, so the existing message about the failing printer still names it.

Keeping the loop going is only half of it. A rerun still has to skip printers that already printed. So I put a `DeliveryJournal` member, `journal_`, in front of `panelOutput_` and point `output` at it by default. The journal is keyed by the job's arg1, fecha and ord through `beginSending`. It is told with `sendingCompleted` once the job is complete in the database. If the journal can't record the completion, that only goes to the status line, because the job itself is already done. Tests should check that a failing middle printer doesn't stop the later ones, that a rerun skips tickets already delivered, and that the error reported is the first one.